The output buffer length in DeflatePiece is worked out from the resized string in two places and never checked against what zlib reports it left unused. The final length should come from one fixed capacity, and the function should refuse any impossible leftover count rather than shrinking the buffer by a bad amount.

DeflatePiece resizes `out` to the deflateBound estimate plus 16. It then reads `out.size()` again for `avail_out` and once more when trimming, where the new length is `out.size() - stream.avail_out`. The code relies on the string keeping that length between the calls and on zlib never reporting more free space than it was given. It checks neither. If `avail_out` were ever above the size, the unsigned subtraction would wrap, and resize would get a huge length.

I'll compute the capacity once as a `size_t` and use it for the resize, for `avail_out` and for the final length. I'll also add `stream.avail_out > capacity` to the failure test, next to the existing checks on status, `avail_in != 0` and `avail_out == 0`, so the function returns false instead of trimming. A test should compress a small multi-piece input and check that every piece, the last one included with Z_FINISH, round-trips, and that the output length equals capacity minus the leftover.